Records can be made while the reference lists are still loading, or while a later initialize call reloads them. Today they read the same bird and municipality lists that the load is appending to, so a reader can see a vector mid-growth. Readers need a fixed view that never changes once it is complete, while loads keep adding to the full lists. The list loader also reads only from real files on disk, so the fuzz target has to write every input to a temporary directory. It should be able to feed the loader bytes from memory.

Right now `LibraryLists()` hands out one function-local static `ReferenceLists` by mutable reference. `InitializeLibrary` loads straight into it, and anything that builds rules, such as the stress test's `RecordRules`, takes the same object. A load does `push_back` on `birds` and `emplace_back` on `communities`. If a record is being checked on another thread at that moment, it reads vectors that may be reallocating. The comment in `InitializeLibrary` says a failed later call leaves the lists complete. That holds for the contents, but not for anyone reading while the call runs.

I want two separate things. Loads still accumulate everything into one store, and they are serialized by a mutex so two initialize calls never interleave. Readers get a separate, immutable copy: the first `kMinimumSpecies` birds and the first `kMinimumCommunities` communities. It is built the first time the full lists reach both minimums and is published through an atomic pointer with release ordering. The accessor loads that pointer with acquire. Until the pointer is set, it returns a static empty list, so a caller never gets a dangling reference.

I could make readers take the same mutex, but record checks are the hot path and would then block for the whole duration of a file load. I could also republish a fresh copy after every load, but then the old copy would have to be freed while readers might still hold a reference to it. Publishing exactly once and keeping that copy alive in the store until the library unloads avoids both problems. Readers never lock, and the address they hold stays valid. For code that really needs the whole accumulated lists, a read function runs a callback under the lock. Loads go through an update function that takes the lock, runs the loader on the full lists, and then tries to publish.

The second need is the source of the bytes. `LineReader` currently opens a path itself with `fopen`/`_wfopen`. I am moving that behind a byte-source interface. `ReadListFile` will take an opener that maps a file name to a source. A null source means the file could not be opened. A source that fails on its first read, a directory for example, still reports as unable to open, because I check readability after constructing the reader. `LoadReferenceLists` keeps its directory overload, which just wraps a file opener around `directory / file`. A new overload takes the opener directly, so the fuzzer can pass an in-memory source that delivers reads of chosen sizes. Those short reads land the block boundaries, where a line carries into the next read, inside small inputs.

Other places need to follow. `InitializeLibrary` must load through the update function rather than through a reference. The stress test should build its rules from the published copy. The fuzz target can drop its scratch directory and load from memory instead. Any other caller of `LibraryLists()` still needs a look, since that function goes away.

Tests should pin down several things:
- The published list is empty before any load.
- After a successful load it holds exactly the first minimum entries of each list.
- Its address is unchanged after a second load that appends more entries.
- An opener returning null produces the same "unable to open" message as a missing file.
- Loading through the memory source gives the same lists as the file path for identical bytes, across awkward read sizes.
- Reading the published list from several threads while another thread reloads is clean under a thread sanitizer.